Several test fixtures set up the same base by hand: fresh preferences, an in-memory key store installed as the app's secure store, and a private log capture. HubAccountFixture and the account-store test's StoreFixture each repeat it. Each copy can drift from the others. I want one shared base that these fixtures reuse, with their tests behaving exactly as before.

Right now HubAccountFixture declares its own PreferencesFixture, LogCapture and MemorySecureStore pointer. Its constructor makes a MemorySecureStore, keeps a raw pointer in `secrets`, and hands ownership to SecureStore::setInstance. StoreFixture in the account-store tests does the same thing, and it also takes optional preferences content. I am moving this into one KeyStoreFixture base. HubAccountFixture then inherits from it and keeps only the hub start, the base URL setup and AuthService::resetForTest. StoreFixture inherits the base constructor, so the preferences-content argument has to live on the base.

I am using inheritance rather than a member because the tests already write `f.preferences`, `f.log` and `f.secrets`. Keeping those names avoids touching every call site. Order matters. Base members are built before FakeHub, and that reverses the old declaration order, where hub came before preferences. The key store is now installed before the hub starts, and it was installed after the hub before. I should check that nothing depends on that order. Tests should show that hub-account and store tests still see an empty store and a fresh log. I am also adding a case where the preferences file is removed before saveAll. It checks that saveAll writes exactly one aside copy of the unreadable list and that the copy holds the original `[{"id":` text.